The headless shell tests cannot run in the sanitizer builds. They build the app context through the full generated context, and that includes the packed page asset table, which those builds do not produce. The headless backend never loads any pages. The tests should build a context without the asset table so they run under sanitizers while keeping configuration, identity, icon and permissions.

At the moment, HeadlessShell's constructor calls generated_context() from context.h. It throws if that fails, then moves the result into the AppBuilder. That context carries the asset table of packed pages. Sanitizer builds do not pack the pages, so these tests probably fail or cannot link there, even though the headless backend never loads a page. I could make the asset table optional inside generated_context itself, but that changes production behaviour to suit a test. A better fit is a small local helper in the test's anonymous namespace that fills a framework::Context by hand. It sets configuration from app_configuration(), the package from package_identity() and the window icon from default_window_icon(), and leaves the assets at their defaults.

Permissions still come from app_permission_data(), which returns an expected-like value. I keep the same failure handling as before: if it fails, throw a runtime_error with error().full_text(). That lets a bad permission table still fail loudly. The includes change from context.h to app_config/app_config.h and app_permissions.h. I should confirm those headers declare all four functions, and that the test target links against them without the packed-assets library. A short comment will explain why the asset table is left out. The real check is that the existing headless tests build and pass in a sanitizer configuration, with or without install_shell.